The CPU executor that runs the denoise kernels (process, motion estimation, profile) is slower than it should be. Each block-row or block loop calls the per-thread code, and that code probably isn't folded into the loop. The fmaf calls may also fall back to a slow software routine on x86 builds that target a baseline ISA. I want these CPU loops faster on machines that have FMA, with no change at all in output. Results must stay bit-identical to the plain per-pixel code, since tests compare CPU output across block shapes and worker counts.

Today processBlockRow, estimateBlock and profileBlock are ordinary functions. They walk the block grid and call into per-thread routines such as processPixel and motionCost for every thread index. On a generic x86-64 build, fmaf cannot turn into a hardware instruction, so every call probably goes to libm's exact software emulation. Calls to per-thread code that isn't inlined also block vectorisation across the loop. Both costs scale with pixels, so these three loops are where time goes.

Rather than rewrite the kernels or raise the whole build's -march, I can mark just these three loop functions. With GCC, flatten inlines everything they call. On x86-64 Linux, target_clones("fma","default") also builds an FMA copy and picks it at load time through ifunc. That keeps the binary portable. I restrict the clone variant to GCC, not clang, and to x86_64 Linux, because ifunc dispatch depends on that setup. I also skip it under AddressSanitizer, where ifunc resolvers are known to cause trouble. Other GCC builds, and clang, still get flatten, and compilers that do not define __GNUC__ get nothing. Correctness holds because fmaf is exact whether it is emulated or a single instruction. The risk is the compiler contracting other a*b+c expressions into FMAs in the cloned copy, which would change rounding. The build needs -ffp-contract=off, or must already have it, and I still need to check that in the build files.

A test should pin down bit equality between the optimised executor and a direct loop over qnr::processPixel. That loop sits in a test file built without these attributes. It should use noisy inputs for cur, prev, prev2 and prevOut, several sigma values, and an odd frame size such as 40×35 so that partial blocks are covered. It should compare every pixel with sameBgr.